When a patch save from the editor fails for a reason other than plainly read-only mode bits, the user is not clearly told which file could not be written or why. Examples are a folder sitting where the preset file should go, a full or read-only disk, or running as the superuser, where mode bits do not stop writes. I want a failed save to always raise one alert that names the file and the cause, and to leave no partial preset behind.

Today `PatchFileHandler::savePatch` guesses in advance. If a folder exists and `isWritable` says no, it shows "Folder Permissions Error" and counts that folder's wanted formats as failures. If `isReadOnly` holds for a file, it shows "File Permissions Error". Those pre-checks are the only places the loop raises an alert. A write that fails for any other reason probably goes unreported with the path and the cause, and mode bits do not bind root. I'll drop the folder pre-check and let the write itself decide. I keep the read-only-file case, since that is the user's deliberate choice. I record the first failure's folder, path and errno, and raise one alert after the loop. EACCES, EPERM and EROFS keep the folder-permissions title. Every alert but the read-only-file one gets a "Could not write <path>: <cause>" line, plus a count of the other files that failed. Failures stay counted so callers don't retire the other copies of the patch. When `writeChunkXml` fails in `ZentrovaState::savePatch`, the user should hear about it too.

The handler tests need updating. The existing read-only folder test must skip under euid 0 and expect the new text. A new handler test puts a plain file where the folder should be, which gives ENOTDIR even for root. In the editor, I'll set the AU-only format and create a directory named `Saved.aupreset` in the instrument folder, then save as "Saved". The test should pin down three things: the first dialog is the alert mentioning Zentrova2, answering it leaves no dialog, and no regular file starting with "Saved" exists anywhere.